The process table keeps every process whose command name is "dhcpcd" or "dhclient" and reads its command line, even though any user can start a program with that name and whatever arguments they like. Only real DHCP client daemons should count: processes run by root, or by the client's own system user, from the program its package installs. The tests need to describe clients that way.

Today CProcessTable takes a vector of command names. Read parses /proc/PID/stat and keeps any process whose name is in that list, then reads its cmdline with no size limit. The name is the only check, so a user-started "dhclient" gets the same treatment as the system's. I am changing the constructor to take a list of kinds. Each kind has a name, a span of installed program paths and an optional system user. Read then calls an IsTrusted check after the name match. It also reads stat and cmdline under PROC_FILE_LIMIT and drops the process if cmdline cannot be read. StatusRunsAs compares the real and effective uids from the "Uid:" line. SystemUserId refuses a user that resolves to uid 0. A program replaced by an upgrade shows a " (deleted)" suffix on its path, and that still has to match.

Because the kind holds a span and does not own its paths, the tests need arrays that outlive the table. I use namespace-scope constexpr arrays of "/usr/sbin/dhcpcd" and "/usr/sbin/dhclient" and pass them as {{"dhcpcd", DHCPCD}, {"dhclient", DHCLIENT}}. The files-only test only needs the new constructor form. RunningHere builds its processes with tree.Process. That helper probably has to supply an exe link and a root status, or the kept processes would vanish, so it still needs a look. Tests should pin down that a non-root or wrong-path process is ignored.